The benchmark and test harnesses compare the game's m_Mode against bare integers: 1 for the menu, 2 for the return to the menu, 5 for the start screen, 10 for play and 11 for a new game. Anyone reading a loop like "while m_Mode == 10" has to already know what 10 means, and a wrong literal would quietly wait on the wrong screen. Every check of the screen mode in the drivers, bots, watchers and tests should name the screen it means. Behaviour must stay exactly the same.

This file reports timings for a scripted play session. ReportLoader presses Enter and times updates until m_LoadStep is zero and m_Mode is 1. ReportGameStart times updates until m_Mode becomes 10. PlayThrough steps right while m_Mode is 10. If the game is still in mode 10 and m_GameOver is zero, it presses Escape, then Left and Enter, to quit. It then runs single frames until m_Mode is 1, with a limit of kBackToMenu. The readings of these numbers as menu and play come from the comments and from how the loops are used. The code itself never says so, and that is the problem.

The project's shared ids namespace has, or will get, named screen-mode constants: kModeMenu, kModeBackToMenu, kModeStart, kModePlay and kModeNewGame. I want every harness to use them. Each literal maps one-to-one, so the numeric values stay the same and every comparison, bound and loop limit in PlayThrough and the Report functions stays untouched. A local enum in each harness would only copy the values again, so the constants belong in the ids namespace. I need to confirm that this file already includes the header that provides ids, and add the include if it does not.

The same literals appear in other places that also need updating. These are the desktop and scripted drivers' ToMenu and StartGame, Game::StartPlay and PlayToGameOver, RandomPlayer::Act's switch cases, the Watcher's transition counters, and the frame, credits, shell, play-rule and bot tests. I should grep for any leftover m_Mode compared to or assigned a number. The switch cases in RandomPlayer need the constants to be compile-time values. No new test is needed. The existing tests, such as the one where the game moves from play to back-to-menu to menu after the last death, should pass unchanged. That shows the renaming kept every value.